The editable list used on the settings pages still carries a "..." button mode for its in-place editor, along with the message-posting plumbing behind it. No page uses the button, but it complicates construction, editor layout and ending an edit. The editor reports Enter and Escape through a generic control-message route instead of plain notifications. The list should offer only in-place editing, with the editor spanning the row. The other extension points should keep working: a row can refuse to open, and a refused commit acts as a cancel. The tests should cover exactly that and no more.

At present CListBoxEx takes a dwEditStyle at construction. When EDITSTYLE_BUTTON is set, CreateInPlaceControls makes a CInPlaceButton beside the CInPlaceEdit. BeginEdit narrows the editor by kButtonWidth and places the button in m_rcButton, and EndEdit hides both controls. The editor reports Enter and Escape by filling a CTRLMSGINFO and calling SendCtrlMsg to its owner, and hides itself if the reply is nonzero. The button path also brings OnItemButtonClick, Button(), ButtonRect() and m_bLimitText/m_nTextLimit, which only take effect at creation time. That is a lot of machinery for a feature the settings pages don't need.

I'm dropping the button completely rather than leaving it as an unused option. The list then builds just the editor, in CreateInPlaceEdit. The editor emits EnterPressed, EscapePressed and FocusLost. The list wires Enter and focus loss to CommitEdit, which calls EndEdit with the inverse of OnEndEditItem(m_nEditItem, false). Escape calls OnEndEditItem with bCancel true and then EndEdit(true). The editor rectangle is the row adjusted by kEditInset on both sides and kEditOverhang above and below. The editor is a child of the viewport, so it can outlive the list part of the object, and a focus change during teardown could otherwise reach CommitEdit. The destructor therefore disconnects m_pEdit from this. The list notifies its owner through a Changed signal instead of posting ID_LIST_CHANGED. Owners that passed EDITSTYLE_BUTTON or read the removed members still need to be checked and updated.

In this test file, ListBoxExButtonTest checks button geometry, that clicking the button keeps the edit open and records the row, and that Escape on the button cancels. None of that can exist anymore, so that part goes, along with the CInPlaceButton include, m_vButtonClicks and the OnItemButtonClick override. CRecordingList keeps CanEditItem refusing row 1 and OnEndEditItem honouring m_bRefuseCommit, and it is now built with just the dialog as parent.

The remaining test, now named ListBoxExExtensionTest RowsCanBeLockedAndCommitsRefused, should confirm two things. First, that with m_bFixedFirst cleared, double-clicking row 1 still leaves EditItem at -1. Second, that a refused commit restores the original text exactly as a cancel would. Escape's cancel path and the editor spanning the full inset row width are worth checking elsewhere against the new geometry, since the old expectation of room reserved at the right end no longer holds.